When a search lists the segments of a PO file, nothing says where in the file each entry starts. The same is true of the other bilingual formats: TMX, TTX and XLIFF. Users who find a match in a segment want to open the source file at the right place, so each segment should carry the line (counting from 1) where its entry begins, or 0 where that is unknown.

ParsePo walks the text line by line in its while loop, but it never counts lines. A PoEntry records whether it is fuzzy, its context, id and plural, and nothing about its position. PoText then calls segments->Begin with a "#n" id for each entry and has nothing further to attach. The segment list is getting a per-entry line and a SetLastLine call that fills it for the most recent segment. What I need here is the line on which each entry starts, which I also store on PoEntry as a line field. I keep a counter that goes up once per pass through the loop. I stamp it at the same point where fuzzy is taken over from fuzzyNext: on msgctxt, and on msgid when no msgctxt came before it. That way an entry with a context reports the msgctxt line and not the msgid line. The "#, fuzzy" comment lines come earlier, so they are not the start.

I don't need an index built up front, the way the XML readers build one before the parser changes the text in place. PO is read line by line already, so counting as I go is cheaper. Still to check: whether a final line with no trailing newline still counts once. A test should cover a file with a leading header, an entry with msgctxt, and a fuzzy entry, and confirm each segment's Line.